Tests quiet the report tones and redirect exception reports by switching process-wide testing switches in the production code. Each test has to remember to set and reset them, and a missed reset leaks into later tests. Tests should be able to hand the code a recorder for tones and a scratch report directory instead, scoped to the case and undone automatically.

Today the visibility window test's init turns tones off through brix32::testing::SetTonesEnabledForTesting(false) from support/Tones.h. That global flag lives in the tone code, and the report directory has a matching global setter. Nothing in this file ever turns the tones back on, so later tests inherit the muted state. The same pattern appears in the handler window, datagram handler, exception report and tones tests. I am dropping that testing namespace from Tones.h. I am giving PlayReportTones an overload that takes a ToneOutput, which lets tests pass a recorder, and the report code gets a clock and tone output passed in.

For this file I include Doubles.h and keep a doubles::InstalledReporter in a unique_ptr member. I rebuild it in init against a QTemporaryDir member, with a trailing slash on the path, so any report a case causes lands in scratch space and its tones go to a recorder. Because init replaces the reporter on every case, the previous one is released and probably undoes its installation. Still, I should check that nothing outlives the fixture. No assertion about tones is needed here. The cases only have to stay silent and keep report files out of the working directory.